In the Qt port of Check This Out, many of the main window's controls do nothing yet. The resolution table's add, delete, edit, card-timing and default-all buttons, the frequency and ratio fields, the keep-system radio group, Preferences, Check for Update and the test-pattern Show button are all forced to stay disabled because their commands were never wired up. Users cannot edit resolutions, change limits, or view test patterns, either in the preview or full screen on a chosen display. These controls should work as they do in the original application, and their enabling should follow what the controller decides.

Today the Qt view keeps a set of outlets it holds disabled. Its setEnabled ANDs the controller's request with "not held", so any control the window registers through holdDisabled stays grey whatever the controller wants. That was a stopgap while those commands were missing. The view also cannot report the state of a radio group or read the number in a field. It cannot clear or select table rows. It offers no test screen views and no access to screens, so the controller's dcNotify handlers for those outlets have nothing to call.

I'll remove holdDisabled and the held set so that setEnabled passes enabled through unchanged. Then I'll fill in the missing view overrides: selectedRadioCell, which returns -1 when no cell is checked; numberIn, which parses the field through VtrLeadingNumber so trailing units don't break it; clearSelection and selectRow; and testPreview, screenCount, captureScreens, releaseScreens and openFullScreen for the test patterns. Capturing displays is platform work, so I'll inject a DisplayServices reference into the constructor instead of calling Qt screen APIs ad hoc. The view also needs the controller, because the table model and the test screen views read from it. The controller is built after the view and takes the view by reference, so I can't pass it to the view's constructor. A setController call made once before start breaks the cycle.

QtApplicationWindow has to pass services to the view, call setController, and start the editor, preferences and update panels. The command wiring needs the new button, field, menu and table connections. Tests should check that a control the controller enables actually becomes enabled. They should check that selectedRadioCell returns -1 with nothing checked, that numberIn reads a leading number, and that releaseScreens undoes captureScreens.